The texture limit the device reports is wrong. It gives back the adapter's largest side, for example 4096, but CreateTexture never makes anything wider or taller than 2048. Callers that size textures from this limit then get refused. The reported side should be exactly what CreateTexture accepts.

Right now GetMaxTextureSide returns maxTextureSize_, which the old comment describes as the smaller of the adapter's largest width and height. A card reporting 8192 by 4096 therefore announces 4096. CreateTexture, though, has its own 2048 ceiling, so IVLTextureLimits promises more than the device delivers. I could raise CreateTexture's ceiling to match the card, but 2048 is a deliberate limit, and I'd rather not widen what gets made. So I'm giving the 2048 limit a name, kMaxTextureSide, and reporting the smaller of maxTextureSize_ and that constant. With no device, maxTextureSize_ is probably still 0, so the answer stays 0. Every card taken is said to reach 2048, but the min also covers a smaller one. CreateTexture should probably check against kMaxTextureSide too, so the two can't drift apart. That still needs a look.

In the fake-adapter test, a card with 8192 by 4096 should now report 2048 rather than 4096. A real-device test should query the side through the module and make a texture of exactly side by side, which succeeds. It should then try side plus one in either dimension, and both attempts must be refused with no texture returned.